On Linux the program writes its logs into its own folder whenever that folder is writable. For an installed copy that folder is shared, such as /usr/bin, and under root it is always writable, so logs from every user's session, which can include button text, end up in one common place. On Linux the logs should go to the folder the user named, or otherwise to the user's own state folder, and never beside the program. The log folder should be readable by its owner only, and folders that earlier versions left open to everyone should be narrowed. Windows portable installs keep their current behaviour.

Today `ProgramLogDir` on Linux checks `OSTREL_LOG_DIR` first. Next it resolves the program's folder from `programPath` and runs `IsWritableFolder` on it, which creates and removes a probe file with `mkstemp`. If that works, the logs go there. Only otherwise does it fall back to `StateFolder()`, created with `create_directories` and the default mode. Root passes the probe on any folder not on a read-only mount, so an installed binary run as root writes its logs beside itself. I could try to make the probe smarter, for example by skipping system paths or checking ownership, but "portable install" has no reliable meaning on Linux. The simpler rule is to drop the program-folder branch there entirely and keep that behaviour on Windows, as the header comment will say. The parameter stays in the signature for Windows and is unused on Linux.

Both the state folder and a user-named folder should be created owner-only. I plan to route both through the log-folder helper in common/LogFile.h, which `NamedLogDir` will use too. A state folder left by an older version may already exist with mode 0755. I narrow it to 0700 only when `lstat` shows a real directory owned by the effective user and any group or other bits are set. That leaves symlinks and other people's folders alone. The error log writer should also go through the shared append helper, and its message should be escaped with `SafeText`. The error-log test then needs to expect `\x0d` instead of a raw CR.

The test that expected logs beside a writable program folder has to become its opposite. With `XDG_STATE_HOME` pointed into a temp folder, both an absolute path and a bare "kelmet" should give `state/ostrel/`, even though the program's folder is writable. The new folder's permissions should be exactly `owner_all`. After I chmod it to 0755, another call should bring it back to `owner_all`. The named-folder test should also check `owner_all` on the folder it creates.